When a cut-scene page asks the player to make a move, any left press on the cut-scene window currently confirms the page and is passed on to the board, even a press on empty space. Presses that miss the board's blocks should stay with the dialog, so the player can still speed up the text or continue. Only a press on an actual block should confirm the page and start the drag.

Today OnCutscenePress bails out only when the screen is not in the "Playing" state, when the sequence player or the cut-scene window is missing, or when ConfirmPageForMove fails. ConfirmPageForMove reads the page as a side effect. So every press on the window while a page asks for a move consumes the page, wherever it lands. The point is converted to layout coordinates only afterwards, for WindowFromPoint. I'll separate the query from the action. I first check IsPageAskingForMove. Then I compute the layout point before anything is confirmed. ConfirmPageForMove is called only if a block lies under that point. A miss returns false, which leaves the press to the dialog.

Whether a block lies under a point depends on the board, so I'm making IsBlockAt a virtual on CPuzzleScreen. The base version returns false, meaning "no block here", so a screen that doesn't override it keeps every press in the dialog. CPuzzleScreen3D overrides it with a pick through its 3D cursor, in viewport coordinates. The header comment for OnCutscenePress needs updating as well. The 2D screen probably needs its own override, which still needs a look. Tests should pin down three cases. A press on a block confirms the page and reaches the playing field. A press off the blocks returns false and leaves the page unread. A page that doesn't ask for a move never reaches the block check.